The drawing index header carries things nobody needs. It exposes a size accessor that nothing uses, and it declares a private text check that takes no state from the index. Trim the class down to what callers and the implementation actually rely on, so that its interface says only what matters.

DrawingIndex declares a public Size() that returns m_figures.size(), and a private const member DrawsText(doc, figure). DrawsText only looks at the figure's type, its TekstIndex, and whether the document has text and a font for it. It never touches a member. In the implementation file it sits awkwardly: the anonymous namespace is closed just to define it as a member and then reopened. I want it to be a plain function inside that anonymous namespace, next to IsFill and IsLine, which are the same kind of predicate. Then the class declaration no longer needs it.

Size() probably has no callers. Before removing it I still need to search the whole project, tests included, and switch any caller to something else. Nothing changes at run time, so no new test is needed. It is enough that the project builds and the existing index tests still pass.